Today the test helper that runs a program hands it its standard input as a temporary file, so the program always reads to a clean end of input. That cannot reproduce a web server that has passed only part of a CGI request body and leaves its pipe open. I want a run to optionally give the program its input on a pipe that stays open until the program finishes. The gateway tests can then check how it handles a body that never fully arrives, for example answering with the 413 or 400 page instead of hanging.

At present Run writes the input into an unlinked mkstemp file, rewinds it, and passes that descriptor as options.in. The child therefore sees end of input right after the last byte, and no test can show a short, unfinished body. I am adding an inputStaysOpen option. When it is set, the input goes into a pipe2 pipe with O_CLOEXEC and I keep the write end, held, open in the parent. I close it only after Wait has returned, so the child never sees EOF while it runs. I choose a pipe over something like a FIFO because the whole input can be written before the fork and nothing has to feed it later. The catch is that the write blocks once the pipe buffer is full, and nothing reads until the child starts. So I abort if the input is larger than 65536 bytes, the 64 KB the header comment promises. O_CLOEXEC keeps held out of the child, which only gets the read end as options.in.

The file path stays as it was, except that the mkstemp failure check moves into that branch. I should check that the parent closes in after the fork the same way in both cases. The gateway tests set options.inputStaysOpen from row.inputStaysOpen. A test should confirm that such a row ends with the expected page within kLimitMs rather than being killed.